Laying out an HTML page is slow and holds up every other page. Each page's images are fetched one at a time during layout, while the global page layout lock is held, so one slow image server stalls all pages. Every page also sets up its font faces from scratch, and each face costs Pango a few milliseconds. The work limits are fixed constants and cannot be set per page, and table grids have no limit at all. Images should be fetched outside the lock, faces should be reused across pages, and the limits should be settable per page, table cells included.

Today PageContainer takes an HtmlImageSource and calls it from load_image for each new address, up to HtmlPage::MAX_IMAGES. That call happens in the middle of layout, and layout runs only under pageLayoutLock(), so any network wait blocks every other page. The container also creates its own PangoContext in the constructor and builds each Face in face(): a font description, a layout, metrics, and an x-height measured from "x". All of it is thrown away in the destructor, so the next page pays the same cost for the same faces.

For images, I split the work into two passes. The first is a second constructor that takes only the url and the budgets. It uses HtmlPage::MAX_WIDTH by MAX_HEIGHT and has no fonts, which lets it run without the lock. Its create_font returns a Font whose face is null, with ascent, height and x_height all set to the pixel size, and text_width returns 0 for such a font. Its load_image only records addresses into m_asked, in order and capped at MAX_IMAGES; the existing m_images.count check already skips repeats, so the list holds distinct addresses. The caller then fetches all of them in one batch outside the lock, and the real container takes a map from absolute address to HtmlImage. Its load_image just looks the address up, and a missing or badly sized picture still leaves a null surface. I prefer this to a per-image source wrapped with unlock and relock, because litehtml's document state cannot be left open across a lock release. I still need to check that nothing drawn in the finding pass dereferences a null face, since text_width is the only place I guard.

For faces, I move the Pango context into a function-local static with the same font options as before, and keep the faces in a static map keyed like m_faces. Only the lock holder may touch that map. m_faces becomes a map of raw pointers, which still enforces MAX_FACES per page and the fallback to the first face. Each real page container clears the kept map once it holds more than 256 faces; at construction no page holds a pointer into it, so clearing is harmless. The widths cache inside a face would grow forever, so I clear it when a page takes a face and it holds more than 16384 entries. I never clear it during a page, which keeps lookups consistent within that page. The destructor no longer unrefs a context or clears faces.

For budgets, I gather style, layout, paint and a new table-cell budget into one PageBudgets, built from a caller-supplied HtmlBudgets. The budgeted<> factory and the Make typedef in create_element now pass that one struct, and paint() spends from m_budgets.paint. BudgetedElement, the header, and the page code that reads the budgets and checks table cells all have to follow.

The header comment needs updating. The fontless container needs no lock, but the real one still does. The HtmlImageSource typedef changes to a batch form that is called once per page.

Tests should check these things. The finding pass reports distinct absolute addresses in document order, at most MAX_IMAGES of them. The source is called once per page and never under the lock. A picture left empty or missing draws nothing. Two pages in a row get identical font metrics from the reused faces. Going past the face bound leaves later pages correct. Tightened table-cell and style budgets refuse a page that the defaults would accept.